The job controller currently decides on its own whether the daily version check is due, which ties it to update logic it shouldn't need to know about. The controller should just run whatever startup action it is given, once per run, and leave the "is it due" decision to the version-check side.

Today onStartup calls m_startVersionCheck only when automaticCheckDue(m_settings, QDate::currentDate()) holds. That forces the controller to include the update header and know the due rule. I'd rather the controller hand off a plain callback after printing has been started, and let AutomaticVersionCheck decide through startIfDue(date). So the setter becomes a generic startup hook, the member is renamed to match, and onStartup invokes it unconditionally when set. The header comment should say that it runs once printing has been started and at most once per run, since nothing else calls it. This keeps the midnight case intact: the hook still fires only from onStartup.

In main, the wiring changes to call versionCheck.startIfDue with the current date. The existing test startupStartsTheCheckWhenDue should build a real AutomaticVersionCheck with a recorder and count only the starts that startIfDue reports. That pins down that the due rule, including verCheck, lastVerCheck and runPaused cases, still yields the same start counts.